The start-up test that expects a missing display to fail start-up, and to name the display, breaks on builds whose SDL cannot open X displays at all, for example Windows builds. These builds have no X display to miss. The test should be skipped there instead of failing, so the suite stays green on every platform.

The test WithoutADisplayTheStartUpFailsAndSaysWhichDisplay clears SDL_VIDEODRIVER, as a player's launch would. It then expects start-up to fail and the message to name the missing display. That only makes sense when SDL would try an X display and find none. On a build without the x11 video driver, SDL falls back to some other driver or succeeds outright. The test then fails for reasons that have nothing to do with our error reporting.

I'd rather ask SDL at run time than guard the test with a platform macro. The real condition is whether this SDL build carries the x11 driver, and a macro would only guess at that. So I loop over SDL_GetNumVideoDrivers and compare each SDL_GetVideoDriver name with "x11". If none matches, I skip with GTEST_SKIP and give the reason. This keeps the test running wherever X can be opened.

This fits the other portability work going on alongside it:
- the command-line test now accepts a refusal when programs cannot start;
- the sound test reads the disk-audio file only after the driver closes it.